A help entry whose HTML answer is blank falls back to its plain-text answer, and that text seems to be drawn at any length, even though the HTML answer is held to a maximum size. A plain-text answer longer than that limit should not be drawn. Instead the entry should show the usual "Impossible de charger le centre d’aide." message. This keeps one rule for oversized content on both paths, and the behaviour needs a test.

Today `answerDrawnFromHtmlOrText` always sets `answer_text` to the same short string, "Texte simple". It only checks whether a `HelpHtmlView` or a `QLabel` is produced and, for the label, that it shows that string. Nothing exercises the fallback with oversized text. As far as I can tell, the fallback label just takes `answer_text` as it is, while `kHelpHtmlMaxLength` guards only the HTML route. I still need to look at `NativeHelpItem`'s answer construction to confirm this. The fix there is probably to apply the same length check to the text and swap in the load-failure message when it fails.

For the test I'll turn the text into a data column and add a "shown" column for what the label is expected to display. The two existing rows keep their current meaning. The rendered row doesn't use "shown", so it gets an empty string. I'll add a row with null HTML and text of `kHelpHtmlMaxLength + 1` characters, expecting the exact French failure message with its typographic apostrophe. One past the limit is the edge worth pinning. Text at exactly the limit should presumably still be drawn, but I'm not asserting the boundary semantics beyond that one case. The expand and collapse taps stay as they are for every row, so the failure path is also checked to build and tear down cleanly.